Impact rows read from a file hold coded cells and reference columns, not lists of trial inputs. Today the compiled evaluator can only fill a row's starting values through the single all-in-one routine that takes inputs. That forces every coded row to be rebuilt as inputs, and every value and category or variant document to be converted again for each row. Such rows should be filled directly, each converted text and read document reused, with results unchanged.

Right now fillInitialValues is the only public way to prepare a row's values. Inside the implementation, the per-input conversion (convertInput) and the document reading (readDocument, with its per-thread cache keyed by xml text) live in an anonymous namespace, so the ReadDocument struct is private too. The impact reader wants to cache converted values per column and code, and documents per set of reference codes. For that it needs the separate steps: reset the variables the last row set, convert one input, read a category or variant document, put it into the row, and know whether every output has a slot. So I'm exposing those in the header instead of adding another fill variant that takes ImpactRow. That keeps compiledrows free of impact types.

I'm moving ReadDocument into the header and renaming the internal reader to readXml. The public readDocument takes a TrialElement::Kind and looks up the variable slot (@CM01_IDCATEGORIA or @MG5F_CODICEVAR) to get its type, and returns nullopt when there is no slot. setDocument reports false in that case. setDocument must also record the slot in setSlots so that startInitialValues clears it for the next row. Tests should check that filling piecewise gives the same InitialValues as fillInitialValues, that a missing variable slot sends the row to the engine, and that a value does not leak from one row into the next.